Every start of the program loads Qt WebEngine, and that slows each start down. Yet the browser is only needed for the agreement page, which can only appear when there is no usable cached initialization information. Starts that already have that cache should not load Qt WebEngine at all. Starts that may show the agreement should keep the current page behaviour. If the browser cannot be provided, the agreement pane should stay empty instead of failing. In that case it should report no load as finished, and the log should explain why, naming the module path it tried.

Today AgreementWebView builds the whole browser itself. If running as root, it turns off the WebEngine sandbox unless the environment already sets it. It creates an off-the-record QWebEngineProfile and an AgreementPage whose createWindow returns nullptr. It disallows unknown URL schemes and JavaScript-opened windows, places a QWebEngineView over the page, and forwards loadFinished as mainFrameLoadFinished. The destructor deletes the view, then the page, so both go before the profile. main also sets AA_ShareOpenGLContexts before the QApplication exists, on every start. Because this file uses the WebEngine classes directly, the program links Qt WebEngine, and every start pays for loading it.

I want Qt WebEngine out of the program's own link and into a module that is loaded on demand. The page, profile, settings and sandbox handling move into that module. AgreementWebView keeps a std::unique_ptr<AgreementPage> obtained from AgreementWebModule::makePage, and passes it a callback that emits mainFrameLoadFinished. Creating the view lazily in this file would not be enough, since linking alone already loads the library. The module has to be in place before the application object, so main decides early. It loads the module only when InitializeInfo::hasLoadableFile() is false. That check is a new static that mirrors load() but logs nothing, and it reads the file through a shared readFile.

The view must cope with a null page, meaning no module or one loaded too late. In that case nothing is added to the layout. load, back and forward become no-ops, canGoBack and canGoForward return false, and webView() returns null, and it moves out of line in the header. The failure should produce exactly one error line starting "agreement-page:no page: " that names the missing path. That logging probably belongs in makePage and needs checking there. The destructor becomes defaulted, but it stays in the source file so AgreementPage is complete there. Destroying the unique_ptr removes the page's view before the widget's own children. I still need to confirm the module's ordering of view, page and profile.

One test should launch the program twice against a closed service port: once with the cache and once after removing it. Each run reads /proc maps for libQt6WebEngineCore, which should be present only when the cache is absent. The existing WebEngine view test now loads the module explicitly first; the test binary links WebEngine itself, so loading after the application object is fine there. A new test loads a nonexistent module. It then checks the empty pane, the no-op calls, that no load finishes, and the single log line.